The accept benchmark source, along with a few other sources touching requests (the real-server request tests, the CLI request commands and the requests form), does not match the project's clang-format style. Several lines run past the column limit, some long expressions are wrapped differently from what the formatter produces, and the `kintrail/winnow/factory.h` include sits in a different place than the formatter wants. Running the formatter therefore yields spurious churn and distracts reviewers. I want these files brought into line with the formatter with no change in behaviour, so later edits show only real differences.

The benchmark program writes a synthetic GEDCOM file, creates two users through the server binary, writes each user's XML configuration, then answers requests and prints a timing table. Functionally it works. The trouble is layout. The comment above `WriteGedcom` runs past the column limit on one line. The `<<` chain inside the `individual` lambda packs the birth date and place, and the death date and place, onto overlong lines. The family loop emits its header and body on one long line. The `add.start` argument list, the `kt::WriteFileAtomically` call and the result `std::printf` are all wrapped in a shape the formatter does not choose. Among the angle-bracket includes, `kintrail/winnow/factory.h` sits between `<fstream>` and `<string>`, while the formatter's ordering places it at the top of that group, ahead of `QCoreApplication`.

The cause is only that these lines were written or edited by hand without running the formatter. So the fix is to run it and accept its output, rather than reflowing lines by hand to some personal taste. Hand wrapping is exactly how this drift happened. If the result differs from the tool's choice, the next person who formats the file gets an unrelated diff again. I will let the formatter pick where each `<<` chain breaks, how the braced argument list of `add.start` is indented, and where the `std::printf` format string goes.

Because this is meant to be a pure reformat, I have to be sure no token meaning changes. Splitting a `<<` chain between operands leaves the order of writes the same, so every GEDCOM record comes out byte for byte as before. That includes the CRLF endings, the `PLAC` values and the `MARR` date of 1750. In the configuration XML, the adjacent string literals still concatenate at compile time before the `+ who +` part, so each configuration file keeps the same text. The moved comment line only rewraps; its wording stays. The include move is safe here because `kintrail/winnow/factory.h` is a library header that should not depend on what comes before it. Still, I will build to confirm that nothing relied on Qt or standard headers being included first.

The same pass has to cover the other files that show the same drift. In the real-server test, the same include move applies, and `core/shell.h` and `kintrail/platform/atomicfile.h` need sorting into alphabetical position. Its long `IndividualsOf` signature, `WriteFileAtomically` call and `add.start` call also need rewrapping. In the CLI request commands, the include moves, `Client()` becomes a multi-line body, the chained conditional in `Ask` gets its `?` operators aligned, and the long error line in `FindRequest` is split under its `if`. In the requests form, the include moves and the `MakeTab` and `connect` calls are rewrapped. None of these should change logic. The nested ternary in `Ask` deserves a second look to confirm its branches still map `ascendants`, `descendants` and `family` to `rtAscendants`, `rtDescendants` and `rtCloseFamily`, with -1 otherwise.

I am deliberately not renaming anything, restructuring the long `std::printf`, or extracting the repeated `--password-stdin` argument lists into helpers. Mixing such edits into a formatting pass would hide real changes inside whitespace noise.

For verification, running the formatter again over all four files should produce no further edits. The project and its tests should build. The real-server request tests should pass unchanged, since they drive the same server invocations and configuration text. The benchmark should still produce an identical GEDCOM file for a given minimum size, and print the same table columns.